Every line stored in a CQuestionLines gets its own separate heap allocation, plus a bookkeeping entry. A list that grows line by line therefore makes many small allocations and spends extra memory on them. New line texts should share larger blocks. Copies of a list must still be able to append independently without overwriting each other's text.

Today `stored` calls `make_shared_for_overwrite` with exactly the line's size for each non-empty line. It copies the text into that allocation and pushes a `Storage` entry holding the block and its size. `m_blockBytes` sums those sizes so `compactIfWasteful` can compare it against `m_lineBytes`. I want an open block with room to spare that later texts append into. A new block is started only when no block is open or the remaining free space is smaller than the line. Its size follows the list's current line bytes, clamped between a first-block size and a largest-block size, and it is never smaller than the line itself. Since every block then lives as a plain `shared_ptr` in `m_blocks`, the separate size in `Storage` is redundant. `m_blockBytes` keeps counting only the bytes actually handed out, so the compaction heuristic stays meaningful.

The open block creates a hazard: a defaulted copy would share `m_open` and its free end, and two lists would write into the same spare bytes. So I need a user-written copy constructor that copies the views, blocks and counters but leaves the open block empty. Copy assignment can go through a copy and a move. Moves can stay defaulted. `clear` and `compactIfWasteful` must also reset `m_open`, because the block it points into is no longer tracked there. `appendShared` needs adjusting to the plain block vector. A test should copy a list, both by construction and by assignment, then append different texts to each list and check that they all stay intact.